The manifest fuzz target and the MemFile fuzz target each carry their own copy of the same scratch-file code. It makes a temp file under /tmp and rewrites it for every input, because MemFile reads files, not buffers. The two copies can drift apart. I want both targets to share one helper that does this, with no change to what the fuzzers check.

Today the manifest fuzzer has a `scratch_path()` that lazily calls mkstemp on "/tmp/manifest_fuzz.XXXXXX", closes the descriptor and caches the name. It also has a `write_scratch()` that reopens the file with O_TRUNC, loops on write until all bytes are out or a write returns zero or less, and returns whether the full size landed. The mem_file fuzzer has the same code word for word except for the prefix and a comment above it. The natural fix is a small shared header, fuzz_support.h. It gives a `ScratchFile` that takes the prefix, with `write(data, size)` and `path()`. Each entry point holds it as a function-local static const, so the file is still made once per process and rewritten per input. That keeps `write` a const member that must only rewrite the file's contents. I prefer a type over two free functions because the prefix then lives with the object, not in a hidden static.

The behaviour to keep is exact. A short or failed write makes the input return 0 before MemFile opens it. The later checks in `check_entries` and the version loop stay as they are. With the POSIX headers gone from both fuzzers, fcntl/unistd usage moves into the shared file. The build for both targets probably needs its include path updated. A quick check is that both targets still build and run a short corpus. An empty input should still write cleanly and reach MemFile.